When a .utoc file fails to load, nobody can see why. Loading stops quietly and leaves the rest of the resource at its defaults, so a user with a broken or odd container only sees missing data. I want a way to inspect a container that shows where each part of the file begins, such as the header, chunk ids, offsets, compression blocks, method names, signature, directory index and chunk metas. It should also say how reading ended: whether the whole layout was read, and if not, at which offset and in which part it failed. When a count in the file was refused, it should name that count. Ordinary loading must behave exactly as it does today.

Today FIoStoreTocResource::LoadFromFile opens a read context, runs Serialize, and closes. The serializer fails the stream for a read past the end or a refused count, and Serialize guards each allocation with CanHold, in Signature for HashSize, for the body sized from TocEntryCount and TocCompressedBlockEntryCount, and for the extra compression method names. Once the stream fails, every later read just leaves fields at their defaults. So the information a diagnostic tool needs is already produced inside the load and then thrown away. Nothing records where each section began, the failure state is only exposed as IsFailed, and a refused CanHold says nothing about which header field caused it.

My plan is to let a caller pass in an optional report that collects this as a side effect of the normal load. I won't write a second parser. A separate walker over the file would have to duplicate the layout rules, including the compressed flag gating the method names, the signed flag gating the signature, the encrypted flag skipping the directory index, and the count arithmetic. It would drift from the real reader. Instead I add MarkSection calls at each section boundary in Serialize, plus "header" at the start and "end" after ChunkMetas. They go through an observer pointer on SerializeContext, which stays null in ordinary use, so the tool itself pays nothing. The directory index file gets its own marks for MountPoint, DirectoryEntries, FileEntries and StringTable, so the report can point into that region too.

For the failure, the serializer interface gets a Failure() accessor returning a StreamFailure, and CanHold takes an optional name for what it is checking. I pass "HashSize", "TocEntryCount and TocCompressedBlockEntryCount", and "CompressionMethodNameCount", so a refusal can be tied to the header field that caused it. The default argument keeps existing CanHold callers compiling, and the writer ignores the name.

LoadFromFile keeps its old one-argument signature and forwards to a new overload taking a TocReadReport pointer. In that overload I attach the observer and record fileSize from the serializer's GetSize before serializing, then copy the failure out before Close. I copy it before Close because a close failure is a separate kind, and I want the state as reading left it. I still need to check what GetSize returns when the open failed. The report defaults fileSize to -1 for that case, so I must confirm the reader gives -1 and not something else.

Some edge cases need care. A mark made after the stream failed carries offset -1, and consumers have to skip those rather than treat them as positions. Sections that are skipped because of flags simply produce no mark. So the end of a section must be the next mark with a real offset, not the next mark in the list. A failure's section is the last mark at or before the failure offset. For a refusal, the bytes left should come out as zero, not negative, when the offset is past the stated size.

Tests should pin down several things. Loading a valid compressed, signed container with a report gives marks in layout order with increasing offsets, a final "end", and no failure. Truncating the file inside CompressionBlocks reports end of file in that section. A header with an oversized TocEntryCount reports a refusal naming that field, with its value. Loading without a report leaves the resource exactly as before.